The test that checks Replace takes the selected match first only ever searches downward. Whether Replace also behaves correctly when "Up" is the chosen direction is never checked. In that case it should replace the selected match, keep the replacement selected, and on the next click move to the previous match rather than the next one. Neighbouring search and replace code is being reworked, so both directions need to be pinned down before a regression slips through unnoticed.

Right now ReplaceTakesTheSelectedMatchFirst works on the fixture's text "love 가나다 love lovely love". It sets "love" → "LIKE", selects 9–13 (the second "love") and clicks BtnReplace twice. The first click must replace the selection and leave "LIKE" selected. The second click, with the selection no longer a match, must go on to "lovely". The test never touches radioUP or radioDOWN, so it only proves the downward path. The upward path depends on the dialog searching back from the current selection, and nothing guards it.

I'd rather not copy the whole test for the other direction, so I'm turning it into a small table of cases. Each case holds the direction and the two texts expected after each click. The loop then sets radioUP and radioDOWN explicitly and opposite to each other, so neither case relies on the fixture's default. Because the first iteration edits the buffer, each iteration has to reload the original text with view.edit.LoadFromString before selecting 9–13 again. The expected strings contain Hangul and live in a plain char table, so I compare against QString::fromUtf8. Adding "up" to the failure messages shows which case broke.

Both directions give the same text after the first click, since the selected match wins whatever the direction. After the second click, downward must yield "love 가나다 LIKE LIKEly love" and upward must yield "LIKE 가나다 LIKE lovely love". Checking that the upward search moves off the fresh "LIKE" and lands on the leading "love" at the very start of the text is the edge I most want held.